The ODBC connection text we build can lose or corrupt its last value. Qt passes the text to the driver with the terminating NUL counted in, and the driver reads an unterminated last value to the end, so the final password, user or option arrives wrong. The last value should always end cleanly. Also, on Qt versions that may quote an appended user or password, any `.dsn`-bearing one that must be appended should be refused, not only the ones with `;` or a leading quote.

Today odbcLogin joins the parts with ';' and returns the text as it is, with no ';' after the last value. If the user or password holds ".dsn", it is kept apart and appended by Qt. Because Qt counts the terminating NUL in the length it hands the driver, the driver reads the final value up to that end and takes in the NUL. Since that final value may be the password or user Qt appends, I terminate whichever value comes last with ';': the password if there is one, else the user, else the text itself. Qt's 6.4 behaviour is to append as-is, so the semicolon then lands after the value. Only the last piece needs this.

When qtQuotesAppended is set, the current code refuses only values that contain ';' or start with a quote. On later Qt versions, though, the ';' I add would be quoted together with the value, so any appended value would break. I refuse every such case and shorten the message to match. I also update the header comment. The tests need a trailing ';' on the expected text or on the appended password, and the plain ".dsn password plain where Qt quotes" case must now be dropped.